When `simhost --runs N --output DIR` is pointed at a folder that already holds files simhost did not write, it should refuse and leave that folder untouched. It should not mix study output in with the user's files, and it should not clear them away. This protects user data from being lost by accident.

A study writes its per-run results and a study.csv into the output folder. Today nothing seems to stop someone from pointing `--output` at a folder that already has unrelated content. Depending on how the study prepares its folder, that could scatter results among the user's files or even remove them. I want simhost to check the folder first. If it holds anything simhost did not write itself, it should exit with usage status 2 and print a message saying the folder "already holds files that simhost did not write". Folders from a previous simhost study should probably still be accepted, so the check needs some way to tell its own files apart. That part of the code still needs a look.

In the study test I'll create a `mine` folder holding a single notes.txt and run `--runs 2` against it. The test should pin down that the exit code is 2 and that the log contains the message. It should also check that notes.txt keeps its contents and that it is still the only entry in the folder, which proves nothing was written or deleted. I'm also rewrapping the `--runs` usage line in HelpText onto two lines.